Two tests in the StudyMatrix suite each build a by-file matrix from scratch just to check the table's cells. One checks headers and the "(none)" label; the other checks that cells carry the fields as the table wrote them, with escapes left in place. Fold them into one test with a single setup, keeping every existing check, including the escaped backslash and tab.

Right now ShownForSeveralLabelsTargetsOrFilesByFile builds `by_file` from two trees, g01.run1.t and g02.run1.t. It checks the g02 row header with its first cell, and the "(none)" header. CellsFilterByTheFieldsAsWritten builds a second `StudyMatrix(true, 70, 70)` from a tree whose file, target and label hold a backslash or a tab, plus a plain g2.nwk tree. That plain tree probably exists only to give the matrix more than one file. Then it looks for the cell whose data-target, data-label and data-file attributes keep those escapes as written. Both tests render with kFractionsFor(""), so the second setup repeats the first. The by-file matrix already has two ordinary files, so I can add the escaped tree to `by_file` and drop g2.nwk.

The merged test keeps the comment about filtering by the fields as written, along with the escaped-cell expectation. The risk is that a third tree changes the layout the older checks depend on. It brings a new target "^Fung\w" and a new label "b\c". So I still need to confirm that the g02 row still starts with the Bryo cell whose data-label is "". That probably holds if targets and labels sort so that "Bryo" and "" come first, but the ordering code needs a look. "(none)" should still appear, because the g01 and g02 trees keep their empty labels.